A caller that replaces a file with writeAtomically cannot later tell whether the file at that path is still the one it wrote, or one that another process put there afterwards. It needs some identity of the file it just wrote, to compare against later.

Today writeAtomically makes an exclusive temporary file beside the target and writes the bytes with writeAll. It fsyncs and closes the descriptor, then renames the temporary over the path. The caller gets only an ErrorRef back. Nothing survives that identifies which file now sits at the path, so a caller watching the path has nothing to compare against. A rename keeps the inode, so the temporary file's inode is the new file's inode. I can read it with fstat on the still-open descriptor, before the close. A stat of the path after the rename would not do, because another process could already have replaced it by then.

I add an optional out-parameter, std::uint64_t* writtenInode, defaulting to nullptr in the header. Existing callers then compile unchanged. I fill it only when the write and fsync succeeded and fstat succeeds; otherwise I leave it untouched. The fstat call comes before errno is saved, so a successful fstat must not disturb the errno reported on failure. It is only attempted when written is already true, so a write or fsync errno is never overwritten. A test should write a file and compare the reported inode with stat of the path. It should then replace the file by another rename and check that the inodes differ.